The table cannot yet keep anything about a player between sessions. It has no player list, no personas, and no remembered looks such as font colour, mat colour, card back, background picture, speed or comment font size. It also has no saved games and no score bookkeeping for a running network session. We want the game to remember each player's settings, best runs and saved games in the program folder, and to apply them when that player is chosen. Without this, every start is anonymous and nothing a player sets up or plays survives exit.

Right now the shared table state holds the deal, the run statistics and the network flags, and nothing else. The player-record routines I am about to add need somewhere to keep their state. These are the settings apply and save routines, the best-run and statistics writers, the score arithmetic, and the save and restore handlers. That state includes the program folder every data path is built from, the confirmed player's name, the list of player names, the personas, the sound scheme and chatter level, and all the looks kept in a settings record. It also covers the four counters of a network session and the answer from the saved-games dialog.

I am putting these on the table state, not on the form. The deal and network layers already read that state, and the view stays a port that tests fake. PlayerNames and PeopleNames become vectors with a fixed entry 0: an empty name for players, and "Korbo" as the built-in persona. That way the counts can index from 1 while the persona list keeps its default. That needs the vector header.

The defaults matter because a fresh install has no records to read. BaseDir is ".", SpeedIndex 2, CommentFontSize 12, WalkSteps 45, ChatterLevel 1, ScreenWidth 15360 twips and ColorBits 24. FormLoading lets the settings routines tell the window's start-up apart from a later player switch. Elsewhere the form gains the records fields and the view gains menu ticks, font sizes and the save dialog. Tests should pin these defaults, check that DataPath joins BaseDir with "/" and a relative path, and check that a settings round trip through a record file restores the same values.